The small Python-object helpers that the market transport code depends on (truthiness, isinstance checks, containment, string prefix tests) currently live inside the transport package. Those helpers are not specific to transport, so any other part of the extension that needs them either reaches into transport or duplicates them. I want them treated as shared core utilities, with the market WebSocket, queries, session verification, retry, lifecycle, subscriptions and frame handling all using the shared ones. Transport behaviour must stay exactly the same: the same errors, the same retry decisions and the same readiness reporting.

Right now the market WebSocket source includes transport/python_ops.hpp and calls truthy, is_instance and starts_with unqualified, because they sit in zqkit::transport. raise_selected_error skips cancelled tasks using truthy and picks out ZqError with is_instance. is_fatal sorts a failure three ways. A ZqError is fatal. aiohttp ClientError, TimeoutError and _RetryMarketError are retryable. Anything else becomes "行情服务异常". guard_ready uses truthy on ready. run uses is_instance to separate Exception from CancelledError. close uses starts_with on the URL to decide between a 0.25 second sleep and a zero sleep. These are thin wrappers over Python semantics and have nothing to do with transport. They do not yet sit beside other core helpers such as core::exception_object, core::raise and core::raise_from_none, which this file calls with the core:: prefix.

The need is structural. Helpers of this kind belong next to the other core Python wrappers so other modules can use them without depending on transport. So I am moving them into a core py_ops header. Every caller includes core/py_ops.hpp and qualifies the calls as core::truthy, core::is_instance, core::contains and core::starts_with.

I could leave a forwarding header in transport, or add using-declarations inside namespace zqkit::transport, and keep the call sites untouched. I am not doing that. It would leave two names for the same thing and hide where the helpers now live. Explicit core:: matches how the file already calls core::raise. The edits are mechanical: swap the include and add the prefix. No condition, string or branch changes.

Every translation unit that included transport/python_ops.hpp has to move at once, or it will fail to compile once that header is gone. That covers the market WebSocket, the signed get query, session verification, the retry predicate is_transient, lifecycle (websocket_base, report_ready, start), subscriptions and frames. I still need to search the project for any remaining include of the old header, and for unqualified uses that would otherwise resolve through some other path. I also need to check that the new header defines the helpers with the same signatures. is_instance must still accept both an nb::handle class and a raw PyObject* such as PyExc_TimeoutError. starts_with must still take both C strings and handles like kline_prefix and quote_prefix. The build files may need the header path if core headers are listed explicitly.

Behaviour should not change, so the existing tests are the main guard. The ones that matter cover these cases:
- a 4xx handshake other than 408 and 429 is fatal;
- an aiohttp ClientError or TimeoutError triggers retry;
- an unexpected exception becomes "行情服务异常" with the original kept as the cause;
- cancellation passes through unchanged;
- an https URL gives a wss base, and close sleeps 0.25 seconds only in that case;
- subscribe and unsubscribe adjust the kline count only for channels with kline_prefix.

A clean build with the old header deleted proves nothing still depends on it.